Importing a large translation file freezes the text editor window. The file is read on the UI thread, so the progress dialog does not turn and cannot be cancelled until the read ends. The read should keep the window responsive and let the user cancel it. Closing the editor while a read is still running must not crash.

Import now parses the whole JSON translation file (up to MaxTranslationFile) on the UI thread before the row loop can look at the progress dialog, so the dialog stays dead for that whole time. I'll move the parse into a QThread held in FParser. ParseOnWorker returns the parsed object in a std::optional, which is empty when the user cancels. WaitForParser serves events at short intervals while the worker runs. The worker fills a TParse record. Any exception it throws is stored as an exception_ptr and rethrown on the UI thread, so the existing error paths still see it.

A cancel leaves the worker running. I can't kill it, and it only reads its own file, so I let it finish. The destructor then has to wait on FParser before it tears anything down. That wait can't deadlock, because the worker never calls back into the editor. A test should cover three cases: cancelling mid-read imports nothing, a parse error still reaches the user, and destroying the editor after a cancel is clean.